Opening or building a very large section can run the program out of memory. Nothing checks the size beforehand, so the user gets a crash or a stall instead of an explanation. Such a section should be refused up front with a plain message giving its size in cells, roughly how much memory it needs and how much is free. When the file is opened, this should happen before the grid is read. Building should also use less memory at its peak. Separately, a measured section lying in the same plane as a potential section flickers against it, and the measured one should be the one that shows.

Today `TGraphSection::Build` creates the front and back meshes on `Context->ModelCube` and collects every sheet vertex into `triangles`. It then fills each mesh in turn with `SetGrowth(count)` and one `AddVertex` per vertex, and the back mesh takes each triangle in reverse order. So at the end the triangle vector and both full vertex lists are alive at once, and nothing asks whether that fits. `ReadSectionFile` has the same gap: after the `GridFits` check it goes straight on to read the bounds and the whole value grid, however many cells the header declares.

I want one estimate, used in both places. For a build, the peak is roughly a fixed cost per cell for the vertex lists and the gathered triangles. I'll put that at 720 bytes in a named constant. When the grid is not loaded yet, as in the reader, the estimate also adds 8 bytes per value and a per-row overhead for the row vectors and boundary arrays. Rows or columns that are not positive count as zero. The estimate is compared with `AvailableMemory()`. During a rebuild I also add the bytes held by the old meshes' vertex lists, taken as `Capacity()` times `sizeof(TVertexData)`, because those are freed before the new vertices are written. On failure the text reads "The section of R x C cells needs about X of memory to be shown, but only Y are available." Sizes are given in whole KB or MB rounded up, or in GB with one decimal, so the message never understates what is needed.

If the check fails in `Build`, I call `FreeMeshes()`, show the message with `ShowMessageDlg` and return. The section is left without meshes, and a later `Build` with enough memory creates them again. In the reader the check comes after `GridFits`, so a malformed file still reports a wrong format first. It throws `ESectionFileError` before any grid data is read, which keeps the promise that nothing half-read is returned. The header comments for `Build` and `ReadSectionFile` need to say this.

I also want to lower the peak itself rather than only refuse. Both old lists are cleared first. The front list gets `SetCount(count)` once and each record is written directly. Then `triangles` is released with a swap, and only after that is the back list sized and filled by copying front records with the corners reversed. At most two copies of the vertices exist at any time, and each list gets one allocation and one notification instead of a growth loop.

For the flicker, the measured sheet and a coplanar potential section fight at the same depth. I'll derive a mesh class whose `BuildList` pushes the enable and polygon attributes, turns on polygon offset for fill, line and point, sets `glPolygonOffset(-1, -2)`, builds as the base class does, and pops the attributes. `TBuiltNode::Create` makes whatever type its parent's `AddNewChild` returns. Rather than change that template, I'll pass a small adapter around the model cube whose `AddNewChild<T>` always makes the sheet mesh. The adapter is used only for the two section meshes.

The tests should limit available memory through a probe. Opening the 2 x 4 sample with a 4096-byte limit must throw exactly the 6 KB / 4 KB message and leave the stream position short of its end. With a 1 MB limit the same file must read. For a 100 x 100 counting section with 100 bytes per cell, `Build` must leave both meshes null and show exactly one message with the expected prefix. After the limit is lifted, a second `Build` must create both meshes and show no further message.